The rip log keeps its read settings as loose integers: a read mode from 0 (burst) to 3 (paranoid), a retry count, and an error action (0 stop, 1 silence, 2 cut). The meaning of those numbers lives only in comments and in the switch cases that name them. The reader and ripper now use typed read settings. The log should carry and name those same typed settings, so its "Read mode", "Retries" and "On errors" lines cannot drift from what the ripper really used.

Right now RipLog has three int fields, readMode, retries and errorAction, with defaults of 1, 1 and 0. readModeName and errorActionName switch on raw numbers. An out-of-range mode falls into a default case that returns "Unknown". errorActionName sends everything other than 1 and 2 to "stop the track". The track reader has already moved to ReadSettings with a ReadMode and an ErrorAction enum. Its offset has moved out into a read plan. So the log is the place where typed settings get flattened back into magic numbers.

My plan is to replace the three fields with a single ReadSettings member named read. That type comes in through the track ripper header. text() then reads read.mode, read.retries and read.errorAction. The name functions take the enums directly. I will list every enumerator in each switch and drop the default label, so the compiler can warn about a missing case if a mode or action is ever added. The fallback return stays after each switch. For modes it still says "Unknown", which only matters if a bad value gets cast in. For actions, Stop breaks out to the same "stop the track" text as before. The offset stays a separate int in the log, matching how the reader now keeps the offset apart from the settings.

Whatever fills in the RipLog has to assign read instead of the three ints. That code probably sits in the rip flow and still needs checking. A test should cover the name strings for each enum value. It should also check that the text() lines for a given ReadSettings read, for example, "Secure (full verification and scratch repair)", the retry count, and "leave unreadable sectors out" for Cut.